The character editor lets unsaved work slip away. Pressing "Fermer" while browsing closes the window at once, even after gold was typed in a field reached by Tab, which changes the character without switching the editor to editing. The window's close box also closes it without asking. Both should ask the same save question that quitting asks: Yes saves and closes, No closes without saving, Cancel keeps the window and the edits. "Annuler" should still drop the edits silently. Escape pressed inside an open grid cell editor should leave that cell only, not the whole window.

Today frmGestPerso decides whether there is something to lose from its button state. In Fermer, when BtnFermer is visible, meaning browsing, it calls Unload() straight away. Only the editing branch gets as far as the save question. Nothing is connected to QueryUnload, so the close box bypasses the question entirely. Editing mode starts in Modifperso, but some edits never reach it: gold typed after a Tab leaves the editor browsing, so an edited character reads as clean.

The cause is that editing mode stands in for "modified", and the two are not the same. I want a real record of the fields instead. The header will hold a SaisieNotee member, the same helper the spell and feat descriptions use. I'll build it from champsSaisis(): every TextBox and ComboBox, plus the level grid vsHistoPerso and the equipment grid vsEquip. The check boxes only mark rows of the level grid, and the character list only chooses a character, so neither counts as an edit. modeParcours, which runs after a load or a save, calls saisie_.note() to set the baseline. Modifperso calls saisie_.marque(), because switching to editing counts as an edit even if no value differs yet. modifie() exposes the state for tests. accepteFermeture probably still needs a look so that it asks on saisie_ rather than on the editing state.

With that in place, the browsing branch of Fermer guards Unload() with accepteFermeture(). A new QueryUnload handler sets annule when accepteFermeture() refuses, so the close box asks just as "Fermer" does. I'm not copying the ferme()/note() pattern from the description windows. Those need it because their host presses "Fermer" after the close box's own question. Here the close box only cancels or lets the unload proceed.

Escape has an edge. Form_KeyDown sends Echap to Fermer, and Form_KeyPress zeroes Escape. Once Fermer can ask a question, Escape inside an open grid cell would pop the dialog, or be swallowed, instead of cancelling that cell. So both handlers skip Escape when celluleEnEdition() reports an open cell editor in either grid, and the grid's own editor handles it.

Tests should cover leaving by Fermer, by the close box and by Annuler, with and without a click in the gold box first, with and without 777 typed, and each of Yes, No and Cancel. Each case checks whether exactly one question appears, with the expected text, YesNoCancel plus Question style and the "Gestion personnages" title, or none. It also checks whether the window is gone, whether Bob's stored totalpo becomes 777 or stays 12.5, that Cancel keeps 777 in the field and modifie() true, and that Annuler brings the stored value back with modifie() false. The browsing case where gold is typed after a Tab needs its own test, since that is the case the button state missed.